When CreateEmptyArchive is given a path that is a symbolic link, the write-beside-then-rename approach probably replaces the link itself with a plain file. Users expect the file the link points to to be written, with its permissions kept. A link leading nowhere should fail with a reason.

CreateEmptyArchive writes the empty archive beside the path and then renames it into place, so an existing file is either replaced whole or left as it was. For a symbolic link, that rename probably swaps out the link with a regular file that has fresh default permissions. The link is gone, and the file it pointed to is left untouched. That is surprising for anyone who keeps an archive behind a link.

I plan to resolve the link first, then do the beside-and-rename at the file it leads to, copying that file's permissions onto the new one. Following the link is better than refusing links, because callers pass whatever path they chose. A link that leads to no file counts as a failure, with *error saying why, rather than quietly creating a file. Chains of links and relative link targets need care, since the temporary file must sit beside the real target so the rename stays on one filesystem. The header comment needs updating to match.

Tests should pin down four things. Writing through a link leaves the link in place. The target holds EmptyArchiveBytes. The target's permissions are unchanged. A dangling link returns false with an error.